Converting clips to DVD, VCD or SVCD does not reach a finished disc. The conversion runs, but the steps after it are missing. The DVD job should author the titles, with a menu and regular chapter marks, and then burn the disc or write an image file. The CD job should split the movie across as many CDs as it needs, burning them one after another and asking the user between discs. Both jobs need to offer erasing a rewritable disc, report how the burn ended, and clean up their temporary files even when cancelled midway.

The dialog class currently declares only StartBurnDVD, CleanTempFiles and StartBurnCD for the disc jobs. Nothing lets the rest of the job reach the class. There is no entry for the burner to report progress or completion, no handler for a finished DVD burn or a request to erase, no worker routine for the CD job, and no state to tell whether authoring or burning is still running. Before anything can be written in dvd_job.cpp, cd_job.cpp and a new disc_prompts.cpp, the class has to declare it.

The burner and the image builder report through plain C callbacks with a void* user pointer. So each callback I need becomes a static member that casts user back to the core: BuilderProgressCallback, DvdProcessCallback, DvdBurnDoneCallback, DvdFinalizeCallback, and the Cd* set. These callbacks arrive on other threads. Flags they read or write, such as m_bErasing, m_bBurning, m_bCDErasing, m_nCurrentCD and m_bCDBurnError, are std::atomic. The rest of the work goes back to the core's thread through OnDvdProcess, OnFinishDVD and OnFinishVCDBurn. I am not giving the CD job a hand-rolled condition variable. The worker instead waits on two AutoResetEvents, one for "MPEG Scanned" and one for "CD Burned". The CD prompt has to show from the worker too, which is why SendShowDlg exists next to ShowDlg. SendShowDlg blocks the caller until the core's thread answers. DvdImageBuilder is only held by pointer, so a forward declaration is enough and keeps the builder's header out of here.

Cancellation needs care. CleanTempFiles must not delete files that authoring or a burn is still using. So it first calls StopRunningDvdWork, and that routine needs m_bAuthoring and m_bBurning to know what to stop. The CD worker's lifetime is tracked by m_bCDWorkerRunning from StartBurnCD until the worker returns. The burn itself hits a few edge cases. In BurnWithPrompts, burner result 23 means no disc and 21 means a written disc; in those cases I prompt and retry while the user answers OK. PrepareMenu throws when there are fewer converted files than titles. CheckCDCount refuses a movie that would need more than kMaxCdCount CDs, so the Convert command converts nothing rather than failing halfway through. With an image-writer device, m_bImageWriter sends the job down the image path and skips the disc prompts.

Some defaults belong in the class: chapter marks every 300 seconds and a DVD-5 capacity of 4,700,372,992 bytes. The dvdauthor project is gaining chapterSeconds and per-title durations, and ChapterMarks turns those into the chapters= list. The time-left view now refers to m_nDVDEncoderKbps and m_nProgressRange. I probably need to check that both are declared on the core, since that part of the header falls outside what I am editing here.

The test harness needs to change too. The DVD job now draws its menu page, and that needs fonts, so the test application becomes a QGuiApplication. The DVD conversion test should pick the last device from burner::GetDevices, which is the image writer. The job then writes an image into the output folder on any machine, whatever drives it has. The test expects exactly one message, the offer to open the folder, and answers it IDNO. The cancel test switches to the DVD format. Its half-written output is then checked under tmp/long_new.mpg.

Tests should pin down several things. ChapterMarks must produce marks from 0:00:00 at each interval while it stays below the duration, and an empty string without a duration or interval. DvdauthorXml must leave the chapters attribute off when the list is empty. CheckCDCount must return false and convert nothing for an oversized movie. CleanTempFiles during a running authoring or burn must stop it before deleting, and must leave the image folders empty.